A user tool whose program field is just "cmd", with "/c ..." in its arguments, runs through the shell, yet its macros are quoted as if the line followed plain Windows rules. A project or file name carrying quotes, backquotes, ";" or "$(...)" then fails to reach the program as literal text. Every way of writing a tool should quote values for how the runner actually runs the line. Separately, the tool's name in the file-chooser title should be marked as data, not as part of the program's own wording.

ExpandToolArguments builds the line from the program on, but it gives the CommandLineBuilder CommandSyntaxOf(command), so only the program field decides between the shell's rules and the Windows rules. The runner decides from the whole composed line, so "cmd" with "/c printf ..." in the arguments is quoted one way and taken apart another. I want the builder to take the syntax from the line it is building, with just a code page. The head I feed it should match what the runner composes: command, one blank, arguments. So ComposeCommandLine moves out of the runner into the tool code, and its comment says nothing is quoted there. FillEditCommand makes the same builder change. The title becomes a UiText with tool.name as data between the fixed words.

The fuzzer should compose both the real and the marked line with ComposeCommandLine and take the syntax from the real line. It also has to require that the marked line gets the same syntax, so that no value can change which rules apply. A test should run a tool through the real runner and /bin/sh with hostile names for every macro, written both as "cmd /c printf ..." and as "cmd" with "/c printf ..." in the arguments, and check that printf gets each value exactly and that no PWNED file appears. It should also check that the title's second part is data holding "lint".